Several test files each carry their own copy of a small helper that blocks on a QCoro task until it finishes. The copies have drifted: this keychain test waits 15000 ms, while the others wait 5000 ms. There should be one shared helper that every test uses, so behaviour stays consistent and fixes happen in one place.

In this test's anonymous namespace there are two await overloads. One takes a QCoro::Task<T>, connects it to a throwaway QObject context, waits with QTest::qWaitFor until the optional result is filled, and returns *result. The other takes a Task<> and waits on a done flag. Both ignore qWaitFor's return value, so a timeout in the T version dereferences an empty optional. At least two other test files have near-identical copies with a 5000 ms limit, and one of them keeps only the void overload. I'll move one templated-plus-void pair into a shared header in the velko::test namespace and pull it in with a using-declaration in each test. That beats keeping the copies and just matching their timeouts, because any later change would have to be made everywhere again.

I still have to decide which timeout the shared helper uses. The keychain test needs the longer one, probably because its real backend can be slow. I also need to check whether the shared version should fail the test cleanly on timeout rather than read an empty optional. After the move, the anonymous namespace here is empty and can stay empty. The test build has to list the new header so each test target can find it. Existing keychain, secure-store and preferences tests should keep passing unchanged.